When the relay hub's info is asked for by several callers at the same time (the notify and update checks run together) and the request fails, every waiting caller sends its own request one after the other. Each may take its full answer time, so a program stop can be held up. Callers that waited on a failed request should get that failure instead, while later calls still try again.

Today Info() takes mutex_, returns cached_ if it is set, and otherwise calls RequestDiagnostics(). If that fails, it falls back to LoadInfo on the info file, and if that also fails it returns the error without caching anything. A second caller blocked on the mutex then finds cached_ still empty and starts its own request, which can wait out the whole answer time again. With two concurrent checks, the delays stack up. I don't want to cache the failure for good, because the existing test shows that a file appearing later must be picked up, and later calls should ask the bus again.

So I count failures in an atomic failures_ and read it before taking the lock. Once I hold the lock, a changed count means some request failed while I was waiting, and I return last_failure_, which is written under mutex_. A fresh caller reads the count before locking and sees no change, so it asks again. A test should start one call, wait until its message is sent, then start a second call and let it queue. It should then inject an error reply and check that both calls fail with only one message sent. Finally, a later call should send a second message.